Three test files each carry their own copy of the logic that works out a layer's expected fields and rows after columns are deleted and renamed. The copies can drift apart and disagree about what "correct" means. One shared definition is wanted in the test support library.

Right now `expectedOnDisk` turns a `FormatCase`'s `deleted` and `renames` into std::strings. It erases each deleted field from `fields` and from every row. Then, for each rename in order, it copies the field definition and each row's value under the new name and drops the old name. The GDAL test repeats the same loops on std::strings, and the GeoPackage metadata test has a private `renamed` helper that it chains three times. I'll move this into a `gistest::changed(content, deleted, renamed)` helper next to `readLayer`, with renames as (old, new) pairs.

In this file I only convert the QStrings into those vectors and call the helper. Order matters: deletions come first, then renames applied in sequence, and `.at(from)` still throws if a renamed field is missing. The helper has to keep both properties. The header needs `<utility>` for std::pair. The existing expectations on `fields` and `rows` should still pass unchanged, which shows the behaviour stayed the same.